On Linux the main window breaks with the usual desktop fonts such as DejaVu Sans and Liberation Sans, which are wider and taller than the fonts the layout rules were written for. Controls spill out of their frames or cover each other. The best price and the row below it get cut off, "50km" runs under "Fern", and the caption "Tarife für ..." does not fit. I want every control to stay inside its frame, no overlaps, and every text to have full room at any window size from the smallest up to a maximised screen, with either font.

Today the layout rules work in twips and size rows, fields, combo boxes and the zone button columns from fixed bases. They grow only with the window: ZeilenHoehe is 200 plus dh/40, FeldHoehe 285 plus dh/40, and the zone column distance is 750 plus dw/10. Nothing in that arithmetic knows how big the actual text is. With a font taller or wider than the reference one, a row can be shorter than a line and a zone button narrower than its caption. The window's minimum size is probably also just the base size, so at the smallest size the price label and the panel caption have no room to spare.

The fix in the layout code has each height and the zone column spacing become the larger of the rule's value and what the measured text needs. The measurement covers the line height, the widest zone caption, the price line and the longest "Tarife für ..." caption over every day name of a year, holidays included. The window measures its texts, caches the result per font size, and sets a minimum size from that before it lays out. The pure layout tests already drive this with synthetic fonts. What is missing is a test on the real window with real fonts, because the synthetic metrics are only an approximation of what QFontMetrics reports.

In this widget test I loop over "DejaVu Sans" and "Liberation Sans" and skip a family that QFontDatabase does not have. If neither is installed the test calls GTEST_SKIP instead of passing vacuously. The application font is global state, so I restore it through a small guard struct whose destructor calls QApplication::setFont, and that runs even when an ASSERT ends the test early. After each font change I reset and reopen the window, because the minimum size is computed when the window is built. I type 03.10.2003 so the caption shows the long day name "Tag der Einheit", and I assert the exact title so the test fails loudly if the caption text ever changes. I run a duration of 0 and a duration of 5, probably so that both the empty and the filled price panel are checked.

For sizes I use the window's own minimumSize, 1400 x 1000, 1920 x 1181 (a maximised 1920 x 1200 minus the title bar), a tall narrow size and a flat wide one. I assert that the window really took each size, so a minimum size larger than the requested one shows up as a failure instead of a silent clamp.

For every layout group I take the visible children and check three things: each one lies inside its parent's rect, no pair intersects, and each text fits. For labels, radio buttons and check boxes the text must fit in width, by sizeHint, and in height, by font height. For push buttons I measure the mnemonic-stripped text width and the font height. For line edits and combo boxes I check only the height. There is one allowance: RahmenGespraech may start one pixel above the client area, because that strip above a group box caption is empty.

Finally I check AnzeigeBetrag on its own. Its text must fit by horizontalAdvance and font height, the label must sit inside Tarif96, and Tarif96's title must fit its width. These are exactly the defects described above, and SCOPED_TRACE names the font, the size and the duration of every failure.